When the audio input is open and the sending engine reopens the sound output before sending a character, a failure to open the device ends the whole application. Instead, the program should show the error and keep running without a sound card, paced by the timer, so that a later reopen can bring sound back.

Today reopenOutputForInput closes the wave input, then closes the output and opens it again on WaveOutDevice. If the open fails, it records LastWaveError, shows the message, calls endApplication and returns false. startNext then releases the file edit and returns StartResult::Fatal. A missing device is recoverable, and the sound-card panel already treats a failed reopen by going on with NoSoundCard set, letting the timer pace the engine. So on failure I set NoSoundCard, keep the message, and return without ending the program. The function then has nothing left to report, so it becomes void. startNext just calls it and goes on to handOver. With NoSoundCard set, handOver should probably fall back to the timer; that still needs a look. The Fatal enumerator goes, along with its case in PlaybackCycle::startNow. Its declaration in the header changes too.

A test with waveInOpen true and an open error should pin down several things. endApplication is never called. NoSoundCard becomes true. The message reads "Err 2 : Can't open the sound card !". Nothing is written to the output. Timer1 starts once in place of the buffer.